The main window does the macro library's work itself: filling and sorting the macro tree, keeping the name index, renaming nodes, and showing, toggling and leaving the library. This makes the window class large and hard to test. The library should become its own part, and the window should only hand requests over to it.

Today TMainForm builds a MacroNameIndex over Tree in BuildControls, right after adding TreeRoot and hiding Tree, and holds it in macroIndex_. Because the tree is a widget and outlives the members, the destructor first runs Tree->model()->disconnect(this). This keeps the tree's removal from reaching an index that is already gone. The form also carries LoadMacroTree, SortMacroTree, ShowLibrary, ToggleLibrary, LeaveLibrary and a renaming_ flag. All of this is library state living inside the window. I want a separate library object, reached through a narrow host interface, that owns the index and this behaviour. The window keeps NodeFilePath, ReloadMacroTree, AddMacroNode, AddSavedMacroNode and FindMacroNode only as hand-overs, and it needs the library header.

With the index moved out, the form no longer builds it in BuildControls. The disconnect of the tree model from this can also go, but only if the library takes over the same teardown care. Where the library and its host get created, and how they order their own disconnect, still needs a look. Tests should pin down three things. The tree still fills from the macro directory and stays sorted. FindMacroNode still returns the first node of a name in tree order. Closing the window reports nothing to a destroyed index.